Opus files cannot be cut today. The cutter refuses them as formats that would need coding again. I want them cut losslessly the way MP3 is: keep the original packets, make the length sample-exact, keep the tags, and refuse cuts that would join spans.

Today the FileCutter puts "ogg" and "opus" in the same branch and gives both a note saying they cannot be cut without coding them again. The cutting code has two paths. One cuts through a MappedFile for raw, WAV and MP3. The other is CutFlac, which goes through the dlopened codecs module and writes `out` itself. Opus needs libogg and libopus, and those live in the module, so the right place for it is next to CutFlac, not in the MappedFile path. I declare CutOpus with the same signature here and in the codecs header. I add a cutOpus slot to CodecsModuleTable and fill it in kTable. I also add a wrapper that returns the module's error when the module fails to load. Whether kCodecsModuleVersion, which is still 2, needs a bump because the table grew is worth a look.

Opus gets MP3's rule: one span only, and a note when the spans join. Ogg Vorbis keeps its own refusal note. The test should show three things. The cut's packet hashes must be a contiguous run of the original's. The decoded length must match the span exactly, at the start of the file and in the middle. The first samples may differ slightly, because the decoder's warm-up state is not the whole stream's.